A schedule read from a file can still produce broken output or run away. If a file is taken as UTF-8, any stray invalid byte in it is copied straight into the results, so the results are not valid UTF-8. The encoding guess can also be wrong when a multi-byte character is split across the read buffer. A quote that is never closed, or input that has no line ends at all (such as /dev/zero), makes the reader grow without bound. An unclosed quote at the end of the file quietly turns into a short row. These cases should fail with a clear message that names the line.

Today `ReadChunk` reads a fixed-size chunk and settles the encoding on the first chunk that has any byte at or above 0x80. It then calls `IsUtf8` on that chunk, and the check is loose. It rejects lead bytes below 0xc2 and bad continuation bytes. It accepts overlong three- and four-byte forms, surrogates (lead 0xed) and code points above U+10FFFF. A sequence cut off at the end of the buffer always counts as fine. So a chunk whose only high byte is a GBK lead between 0xc2 and 0xf7 sitting as its final byte is judged UTF-8. After that, `ToUtf8` passes UTF-8 text through untouched, so any malformed byte reaches the results as it is.

For the verdict I want it made on whole characters and on enough evidence. ASCII before the first high byte can go to the parser at once, because both encodings read it the same way. From that byte on I hold the bytes in `undecided_` until there is a chunk's worth of them or the file ends, and then judge them all together. `IsUtf8` gets a `moreToCome` flag, so a character cut short counts as fine only when more of the file follows, never at the real end. The per-character rules go into one helper that enforces the exact second-byte ranges: 0xa0 after 0xe0, at most 0x9f after 0xed, 0x90 after 0xf0, at most 0x8f after 0xf4. Both the check and a new `ValidUtf8` share that helper, and `ValidUtf8` turns every byte that does not begin a character into U+FFFD. `ToUtf8` then uses it for any field with non-ASCII bytes that is not GBK. This covers files marked by a byte-order mark too, since the mark says nothing about what follows it. I could instead reject the file on a stray byte, but replacing it matches what `GbkToUtf8` already does for undefined sequences.

Memory has to stay flat. `OnField` adds each field's length plus one to `rowBytes_`, and `OnRecord` resets it to zero. After each `csv_parse` I also add `parser_.entry_pos`, the field still being collected, so a row with no field end yet is caught too. Past `kLongestRow` the reading stops with a `ScheduleError` that names the line. If the parser is inside a quote at that point, the message says the quote was not closed within 1 MB, which is the likelier cause. `Line()` is `recordsEnded_ + 1`, so the header is line 1.

At the end I switch the parser to `CSV_STRICT | CSV_STRICT_FINI` just before `csv_fini`. A quote still open there then becomes an error instead of a record with columns missing. I keep the strict mode to the end so that the parser's leniency in the middle of the file stays as it is. A read error is now checked right after `fread` and carries `strerror(errno)`, and every failure becomes a `ScheduleError`.

Other parts have to follow. The header needs the new members, `kLongestRow`, `ScheduleError`, the new `IsUtf8` signature and `ValidUtf8`. `ReadChunk` no longer returns a bool, so `Next` needs a look to make sure it loops on `finished_` and the ready queue instead. The batch runner probably has to catch `ScheduleError` and report it with status 2.

The edge cases for a test are these. A file whose first non-ASCII byte is the last byte of the first chunk. A GBK file that happens to pass the old check. Overlong forms and surrogates. A cut-off character at the true end of the file. A quote left open at the end. A file with no newlines. A test should pin down that every output is well-formed UTF-8 and that every row has the header's columns. A fuzz harness that runs a whole batch and reads the results back through `CsvReader` fits this well.